The command-line checker and the window's contrast panel are supposed to rate a page's seven colour pairs the same way, but each keeps its own copy of the rating. Both work out what readers with the chosen colour vision see, compute the ratios, and judge each pair. The checker also keeps its own table of machine verdict keys ("AAA", "AA", "large", "fail", "pass") next to the panel's Japanese words. If one copy changes and the other does not, CI and the window will disagree. There should be a single rating that both use, with each verdict's word and key defined together.

Today `CheckPage` builds the luminances itself through a local `SeenLuminances`. That helper runs each colour through `SimulateColorVisionLinear` and `LuminanceOfLinear`. The check then loops over `kContrastPairs`, takes the `LuminanceRatio`, and compares it with `TargetRatio`. That target is `kLinkTextRatio` when the background is the text, and `MinimumOf(level)` otherwise. `ContrastPanel::showColors` repeats the same luminance loop and the same ratio loop, then calls `VerdictOfPair` for the word. The text report also calls `VerdictOfPair`. The JSON report instead uses a private `VerdictKey`, which repeats the `TextVerdict` switch to produce ASCII keys. So the rating exists twice and the verdict mapping exists twice. The panel's comment says the rating must use the simulated light before 8-bit rounding, or 4.50 becomes 4.47. That rule currently holds only because both copies happen to follow it.

I want one rating function in scheme that both callers use. It takes the packed colours, the colour vision and the level, and returns one record per pair. Each record holds the pair, the ratio, whether the pair meets its target, and the full verdict. The panel has no level to pass, so it calls with just the vision, which means the function needs a default level, probably AA. The checker first converts its `HexColor`s with `ToPacked`. It then sets `passes` with `std::all_of` over the records, which needs `<algorithm>`.

I could have kept `VerdictKey` and only shared the ratio loop, but the word and the key would still live in two switches. Putting a `key` field next to `word` in `PairVerdict` and filling both in `VerdictOfPair` means a new verdict cannot get a word without a key. I will not make the checker call into the window, because the panel is built on Qt widgets and the checker must not depend on them. Scheme is the layer both already use.

Moving the level logic into scheme forces some other changes. `ContrastLevel` and `MinimumOf` currently live in the contrast-fix code, and the rating should not depend on the fixer. Both belong next to the ratio constants in the contrast header and source. The fixer's options still use `ContrastLevel` through that header. `PairRating` leaves the check header for the shared header, and `PageCheck::pairs` takes the shared array type. `TargetRatio` is no longer needed in the checker and its public declaration goes away. Any tests or other callers that use it, or that include only the contrast-fix header to get `ContrastLevel`, still need a look. The checker header's overview comment should now say that scheme does the rating and this file only writes the reports.

For edge cases, links against the text need 3:1 whatever the level, so an AAA check must still pass a link–text pair at 3.0. The "meets" test stays at or above the target, so exactly 4.5 at AA meets. `meets` depends on the level while `verdict.fails` does not. For example, a 5:1 body-text pair reads "AA" without failing but does not meet AAA. The text report keeps painting by `meets`, not by `fails`.

Tests should show that the shared ratings match what the panel used to compute, including a ratio near 4.5 under a simulated colour vision, so that 8-bit rounding cannot sneak back in. They should check that the JSON keys are the same strings as before for every verdict, including "large" and "pass". They should also cover AA and AAA with `passes` and the fix suggestion following `meets`, and the link–text target of 3:1 at both levels.